When a bill is created by referring to a source bill, the line picker offers each source line at its full quantity, even when other bills have already copied part of it. Clerks have to work out and type the remainder by hand. A negative copy also counts as freeing quantity in the picker's sums. Each offered line should show only what is still left to copy.

Today TReferBaseFrm::search joins the source lines (FSrcMxTable) to a grouped sum of SL from the destination lines (FDestMxTable), keyed by SRCNO/SRCSEQ. The result is HaverefSL. The query keeps only lines where HaverefSL is null or M.SL minus HaverefSL is above zero, but it leaves SL at the source's full quantity, so the grid shows the whole line. Also, a negative destination line (a return or correction) lowers the sum and so looks as if it gives quantity back. The tests expect a -5 copy to make no room for anyone else, so I sum only the positive quantities: iif(SL > 0, SL, 0).

To show the remainder I could compute M.SL - HaverefSL in the SQL. But M.* already carries SL, and the grid and the later copy step probably read that field by name. Adding a computed column would mean renaming it or changing the consumers. Instead, after cdsDetail opens, I walk the rows and subtract HaverefSL from SL wherever it is non-zero. I wrap the loop in disableControls/enableControls so the grid doesn't repaint on every row, and enable again before rethrowing if something fails. Rows with a null HaverefSL come back as 0 from toDouble and are skipped. The test should check that a partly received order line appears with its remainder (4) without the clerk editing it. A separate test should check that a negative copy makes no room for further copies.